The close test only starts each program, waits for its main window, closes it and checks that it ends cleanly. It never covers the case where a second window of the program is open at the close, as happens when a user quits with a dialog or a side window still up. Those closes can hang or crash while the plain close works.

Tests should be able to open another window of the program from outside, the way a user would, before closing it. Examples are Vantrel's modal about box and Brimsel's test window. The test should then check that the process still ends cleanly, and the round's report should say when the extra window never came up.

The helper now finds the main window with FindProcessWindow. That function walks the top-level windows with EnumWindows and compares a 64-character caption buffer against a fixed string. StartAndClose waits for that window, then closes it by posting WM_SYSCOMMAND SC_CLOSE or by running taskkill. CloseRounds runs a number of close-button rounds followed by taskkill rounds. Nothing lets a test open another window first, and a caption match cannot find a window such as TFmAbout or TFmSim, which are best known by their class.

I will turn the window lookup into a predicate search, a std::function over the HWND. One predicate compares the caption and another compares the class. The same shape serves a new FindChild built on EnumChildWindows. Small WindowText and WindowClass helpers read a 256-character buffer, which also lifts the old 64-character limit on captions. On top of FindChild I will expose FindChildOfClass, which compares the class case-insensitively, and FindChildWithText, so test files can locate a toolbar or a button inside the main window.

The extra windows have to be opened from another process, so anything that passes a pointer is out. TB_GETBUTTON, for example, would need a buffer inside the target process. PostButtonClick can post WM_COMMAND with BN_CLICKED to the button's parent, using the button's own control id. For a toolbar I only know the button's index. I will scan command ids from 0 to 0xFFFF and ask TB_COMMANDTOINDEX for each one until the index matches. Each query goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second timeout, so a program that stops answering ends the scan instead of hanging the test. The failed-send case returns -2, which cannot collide with TB_COMMANDTOINDEX's own -1 for an unknown command. The helpers do nothing when given a null handle or a negative index.

StartAndClose takes an optional OtherWindows describing what to open. Once the main window shows, it calls Open, then waits up to StartBoundMs until each class in Classes has a visible top-level window in the process. ProgramEnd gains an OthersShown flag that defaults to true, so existing callers behave as before. When the other windows never appear, the close is skipped. Clean() then fails, and Describe() adds that the other windows never opened. CloseRounds forwards the OtherWindows, appends its name to the round label, and takes a First close method in place of the hard-wired close button.

The modal about box needs a new close method. While it is up, the main window is disabled and takes no system command, so SC_CLOSE does nothing. I will add CloseBy::CloseMessage, which posts WM_CLOSE to the main window alone, much as taskkill sends WM_CLOSE to every window. NameOf becomes a switch over the three values, with a fallback text.

The Vantrel test should pin down three things. The about box must open from the last toolbar button. Closing by WM_CLOSE and by taskkill must then give exit code 0 with no crash dialog, which means the modal loop has to end together with the program. The Brimsel test, with its test window opened by a button, should check that a normal close still ends the process. The new include of commctrl.h supplies the toolbar messages.